Two sheet writers each keep their own copy of the code that builds a row span of cells, styles a range and lays out a merged, formatted value field. The copies can drift apart. Both writers should share one common set of helpers so their fields look and behave the same.

Today one writer has a Span built from At and Col, a private Writer::Style that falls back to its own font size when it is given zero, and Value and TextField methods that merge, style and format by hand. The other writer has a Span built from Right, a free Style, and a Field function that does the same merge, style and format steps. The copies are nearly identical but are kept apart. I am moving them into this shared file, next to NumberFormat and Align, as Span, CellStyle and ValueField, and declaring them in the header.

Span has to return the cell alone when columns is 1 or less. That matches the Right-based copy; the At-based one has no such guard. The new version parses the cell and moves its column over by columns − 1, using ParseCellRef and office::ToA1. ValueField merges only when columns is greater than 1, and it applies a number format only when the format is not null, so text fields still work. CellStyle takes the size exactly as given. That means the Writer callers have to settle the zero-means-default case themselves, by passing size_. Tests should check that a one-column span gives the bare cell, that merged ranges stay as they were, and that formats, fonts and alignment match the current output.